The trend_v4 extension keeps its own strings, such as the halftrend result keys, NumPy attribute names like where, roll, max, float32 and int_, global names like ema2, ewma and tema3, and parameter names, in the shared common name table. That table grows with every module's needs and ties trend_v4's interned strings to code outside it. trend_v4 should own those strings and create and release them alongside its own module. Behaviour seen from Python must stay the same.

Today every lookup in trend_v4 goes through the common `names()` table. That covers the halftrend result allocation and dict keys, the empty-window `max` reduction, the `where`/`roll` transition signals, `lookup_global` of `tema3`, `ema2` and `ewma`, and the keyword lists in `tema3_signature`, `ewma_signature` and `ema2_signature`. Trend-only identifiers therefore live in the common runtime and are interned on its schedule, not trend_v4's. I plan to give trend_v4 a table of its own, reached through an accessor defined next to `own_functions()` in the module source. `ModuleIdentity` can already take a pair of callbacks, and I will pass it one that interns the table and one that forgets it. That is better than leaving the entries in common: common stays generic, and the strings follow the module's lifetime. Truly shared entries, such as `names().empty`, stay in common, so calls like `numpy_new_array(names().empty, n, trend_names().float32)` mix the two tables.

Every trend_v4 file that names these strings needs the new header and the renamed accessor. The common table probably has to drop the moved entries, which still needs a look. One edge case is the function-local static `params` arrays in the signature functions. They capture the string pointers on first call, so I need to check how they behave if the module is torn down and created again. Tests should cover import and re-import, the exact keys of the halftrend result dict, keyword binding for `tema3`, `ema2` and `ewma`, and the zero-size `np.max` error when the window is empty.